When a generation fails, the menu shows only a generic "Server error has occurred." caption. It sits on one line, crammed into the result row beside the buttons, and says nothing about why the request failed. Users should see the failure on its own readable line under the menu row, with the cause when the server's answer reveals it.

Today the failure handling is written out twice, in applyCompletionResult and in endStream. Each copy sets textToCopy_ either to the error's description (for invalidTextError) or to kServerErrorText, sets showFailureCaption_, and logs the error. resultRow then draws the caption inside the row as a one-line caption-font Text. inputOptionItems draws screenshotNotice_ the same cramped way. Nothing records what actually went wrong. I'll fold both failure paths into one generationFailed method. It asks the network manager's lastFailure() and, if the client is failing and the text was sendable, stores menu::failureCause(status) in a new failureCause_. Unsendable text is the user's to fix, so it gets no server cause. clearNotices resets failureCause_ along with the other notices.

The networkManager() lookup (injected or shared) is also duplicated, so it becomes an accessor too. For display, a noticeLine() placed under menuRow replaces the inline captions. On a result page that isn't loading, it shows the failure text, plus the cause below it. Otherwise it shows the screenshot notice. It uses 13-pt semibold red on secondarySystemBackground and wraps with lineLimit(0). Tests matching ".font(caption)" must change to "(13, semibold)". A test should also pin down that the cause appears when the server says why, and that it goes away on the next action.